The control-mapping tests are hard to read and review. Their case tables spell out ControlKind:: and ControlFacts:: on almost every entry. That pushes many rows over the line limit, so they wrap onto a second line, and the table no longer reads as one case per line. A failing case also reports kind and row as two separate expectations, which splits one wrong mapping into two messages. The tables should read compactly, one case per line where possible, and report each case's mismatch as a single comparison. What the tests cover and expect must not change.

The two tests, ClassesToKinds and GatesFallThroughOrEnd, both build an array of tuples and loop over it with structured bindings. Each row names a fully qualified enumerator such as ControlKind::Button, and often a member pointer such as &ControlFacts::hasIcon. Those qualifiers make up most of each row's width. As a result, about a dozen rows break across two lines, for example "time edit", "memo", "grid", "embedded form" and "tab bar of a tab widget". The table stops being a grid you can scan down.

The qualifiers themselves are the cause, so the simplest fix is a local alias inside each test body. I will add "using K = ControlKind;" and "using F = ControlFacts;". They stay scoped to the test and do not leak into the rest of the file. I could instead add a using-directive or a file-wide alias, but aliases local to each test keep the scope tight and match how the other test files are being tidied. I will keep the tuple element types spelled out in full, since they appear only once. With the short names, most rows fit on one line. The few that still overflow, like "list", "tool-bar button with menu" and "tab widget of buttons", keep their last two elements wrapped. I will also close the array brace on the last row instead of leaving a trailing comma and a lone line.

In ClassesToKinds the loop now checks kind and row with two EXPECT_EQ calls. I want one comparison: std::pair(m.kind, m.row) against std::pair(kind, row), still tagged with what. Then a wrong mapping shows up as one failure that gives both values together. I need to check that the pair prints usefully. gtest prints std::pair through its universal printer, and ControlKind is probably printed as an integer or through an existing PrintTo. Either way the message will be readable. CTAD on std::pair needs C++17, and the structured bindings already require it.

GatesFallThroughOrEnd gets the same alias treatment for its facts and expected kinds. Its loop only compares .kind, so it stays as it is. The trailing check of row 27 for the bit button without its gate also stays unchanged. The without lambda and the gate helpers, allGates, programGates and skinControls, do not change.

The edge cases are all about not changing meaning. Each row must keep its exact values. That includes the -1 row for "progress is only listed", the 33 for "table header" with kind None, and the zero rows for the None cases. The lambdas that set flags, such as tabStyle, hasTabsImage, tag and frameSkinned, also stay as they are. Since K and F are pure aliases, the &F:: member pointers have the same type as before. The with overload that takes a bool ControlFacts::* still resolves the same way.

The tests pin down the same thing they did before. Every listed class set maps to the given kind and skin row under allGates and DefaultSkin3rd, and gate removal either falls through or ends at None. Afterwards I will rebuild and run the suite to confirm every case still passes. I will also deliberately break one expected row once, to see that the combined pair message names both fields.